Reading a bitmap at full size still loads the whole file into memory before decoding it, while the scaled reader already reads row bands from an opened regular file. That leaves two separate ways of opening and checking a picture file, which can drift apart in their limits and error messages. A full-size read should go through the same streaming path as a reduced one. It should keep the same refusals (too large, not a regular file, unreadable) and should never need the whole file in memory at once.

Today ReadBitmap calls ReadWholeFile. That helper uses ReadRegularFile with kMaxBitmapFileSize and turns each BoundedRead status into a PictureError: "too large", "not a regular file", or the read's own error. The bytes then go to DecodeBitmap. ReadBitmapScaled already opens the file itself and throws the same "not a regular file" and "too large" messages. It reads only the length the file had when opened, one band of rows at a time, and its header comment says an empty shownPixels reads the picture at full size. So the full-size reader duplicates the checks and holds the whole file in memory for no gain.

I'll make ReadBitmap return ReadBitmapScaled(fileName, QSize()) and delete ReadWholeFile, which then has no callers. The comment explaining why only regular files are opened, since a FIFO would block and a device could be read without end, belongs next to the opening code in ReadBitmapScaled, so I'll fold it into the comment there. Keeping DecodeBitmap around as a second path would just preserve the drift. The header comment for ReadBitmap should say "at full size", and ReadBitmapScaled's comment can point to BitmapStream.h.

The tests for the reduced reader compared against ReadBitmap as the whole-file reference. After this change that would compare the streaming path with itself. They need to call DecodeBitmap on the bytes directly, both for the smooth-scaling comparison and for the refusal test. The refusal test builds the expected message from the "Cannot load the picture %1: %2" form and DecodeBitmap's problem text. That keeps pinning down that every file the whole-file decoder refuses, the streaming reader refuses with the same reason.